When preparing a statement fails partway, after the server has accepted the SQL but while its flags, input or output metadata, buffer size or the follow-up setup are being read, the statement is left looking prepared but holds only part of its state. Its next run uses that incomplete state instead of preparing again. A failure during preparation should leave the statement unprepared, so the next run simply prepares it from scratch and works correctly.

Today `ensurePrepared` stores the new handle in `m_statement` and records `m_generation` right after `attachment->prepare` succeeds. Only then does it read the flags, fetch the input and output metadata, size `m_outputBuffer` and call `prepared()`. Each of those steps can throw through `m_status.check()` or from the hook. When one does, the member handle and generation already say "prepared for this database generation", so the next call probably skips preparation and runs with a stale `m_hasCursor`, missing metadata or a wrongly sized buffer.

I'll collect everything in locals: the statement in a `Handle<IStatement>` and both metadata objects in `Handle<IMessageMetadata>`, with the flags and message length as plain values. That way a throw releases them through their destructors. Only after every call has succeeded do I assign the members. `m_statement` and `m_generation` go last, after `prepared()`, because they are what marks the statement as ready. I keep the existing release of a non-null handle when `prepare` itself fails. Moving the handle assignment after `prepared()` means the hook now runs while `m_statement` still holds the previous handle or none. I need to check that `prepared()` and its overrides read only the metadata members, not `m_statement`.

A test should force a failure after prepare succeeds. The easiest way is probably a `prepared()` override that throws once. The test then checks that the next execution prepares again and succeeds, rather than running on the half-built state.